The notes query screen can only be opened from the home menu. On show it always asks for a client through the client search and leaves the competência empty. Other screens, probably the portfolio coverage screen, already know which client and period the user is looking at. They need to open the query straight on that client and, when a period ("AAAA/MM") is known, show that period's documents at once. Making the user pick the client and type the period again is slow and error-prone. Opening from the menu should keep working exactly as it does today.

Today `showEvent`, on the first non-spontaneous show, queues `escolherCliente`. That one function does three jobs. It fills the accountant header (`vfIDContador` and `lblContador`, based on `EhContador()` and `vgContador`). It runs the `TfrmClientesPesq` search to get cnpj, razão and id. It then builds `TCtrNotas` for that cnpj, handles `ECnpjCliente`, and starts the worker that makes the client's table and folders. That worker ends by focusing `edtCompMes`, setting `m_clientePronto` and emitting `clientePreparado`. There is no way to enter with a client already known, because the search and the preparation are fused.

I'll split the function. The header goes into its own `mostrarContador`. `escolherCliente` keeps only the search and then hands off to a new `prepararCliente(cnpj, razao, id)`, which calls `mostrarContador` first and then does the rest as before. That way a client chosen in the search and a client given beforehand take the very same preparation path. I prefer this over a second copy of that logic. A public `DefinirCliente` stores cnpj, razão, id and competência in a small member struct before the screen is shown. In `showEvent` the queued lambda calls `escolherCliente` when no cnpj was given, and calls `prepararCliente` otherwise. A free helper next to `AbrirNotasConsultar` opens the dialog modally this way. The caller has to vouch that the logged-in user may see that client, and I'll say so in the header comment.

For the period, I fill `edtCompAno` and `edtCompMes` at the end of the preparation worker's completion, after `clientePreparado`. I only do this when the competência is 7 characters long with '/' at position 4. Anything else, including an empty string, leaves the old behaviour: the client is ready and focus is on the month field. I can't call `consultar` directly there, because the preparation worker is still finishing. So I queue it with `Qt::QueuedConnection`, and it runs once that worker has ended. Whether the digits themselves are valid is left to `consultar`'s own checks, which probably apply as for a typed period. The file's header comment should also describe the new way in.

A test should open the screen on a known client and "2025/01" while watching for any `TfrmClientesPesq` appearing, and assert that none does. It should then check `ClientePronto`, `CnpjCliente`, the `lblClientes` text and the two competência fields. It should check that the row count equals the coverage count for that client and period, that the numbering-gap panel shows as after F4, and that the client's folders were made.